Several lines in the input-ring fuzzer run past the project's line-length limit. These are the variant options setup in the Running constructor, the computation of the packet pointer, and the bounded TakeInto call. The neighbouring test and support code is being brought under the same limit at the same time. This file should be reformatted to match, with no change in behaviour, so the codebase formats consistently and a formatter check stays quiet.

The fuzzer builds a Wrenlet Standard variant and loads its descriptors into fService. Then it loops over the input, picks a packet in running.fRing by position, and for operation 0 copies up to min(a taken uint16_t, running.fStride) bytes into that packet. Three statements here are too long for the column limit. Two of them are already wrapped, but the formatter would split them at a different point. The third, the count assignment, sits on one line.

I'll rewrap only those statements the way the formatter would. The variantOptions arguments get aligned after the open parenthesis. The packet pointer breaks after the + operator. The count initializer moves to its own continuation line. Nothing about the tokens or their order changes, so the arithmetic on position / kPacketsPerBlock and position % kPacketsPerBlock stays the same, and so does the std::min bound on the copy length. I'm not restructuring anything, for example pulling the packet lookup into a helper, because the goal is formatting only. The sibling files just get the same kind of rewrapping plus a sorted include. No new test is needed. The fuzzer should build as before and consume input in the same order, and a formatter check should report this file as clean.